The pulse length is read straight from the application configuration as a raw 32-bit value in several places, WindowLengthSetter and the table-generation SubAlgo among them. Nothing enforces the allowed range, and each reader is free to interpret it differently. Every consumer should get one consistently validated pulse length, so a bad configuration value cannot slip through silently in some modules and not others.

Right now WindowLengthSetter initialises `_pulseLength`, a `std::uint64_t`, from `appConfig().get<std::uint32_t>(ConfigurationKeys::pulseLength)`. SubAlgo does the same read in both of its constructors. Each site repeats the key lookup and the type. None of them checks the value against any limit. If a range check went into only one place, the modules could disagree on what counts as acceptable.

I want to route all of these reads through one accessor, `ConfigurationLimits::pulseLength(appConfig())`. Then the lookup and any bounds checking live in a single place. The member declarations and the "read in this order" initialisation order stay the same. The other configuration reads in WindowLengthSetter, such as iqDetectionLength and clockFrequency, keep their direct `get` calls for now. The header needs to include ConfigurationLimits.h.

Other users of the pulseLength key probably need the same switch, and I still need to search for them. A test should check that a valid pulse length comes through unchanged in both classes. It should also check that an out-of-range value is rejected the same way in each.